The script runner used for UI tests can check that a file exists and that two files are identical. It cannot check that a memo control on a form holds exactly the lines of a text file on disk. That makes it awkward to script checks such as "the editor's data memo now shows what was just loaded or saved." Add a script check that compares a named memo's lines with a file's lines, line by line. A mismatch should report which line differs and what it held.

The Runner's expectation dispatch already handles "file" by resolving a path and checking that it exists. It handles "same-file" by splitting its arguments into two names. I'm adding "memo-file" next to these. It takes a control name and a path, looks the control up with FindControl, and casts it to a memo with As and Kind::Memo. It reads the file with the existing ReadFile, using the ok flag, and fails with "cannot read" plus the path when reading does not work. I also need a way to turn file content into lines. Memo lines carry no terminators, so the splitter treats LF or CR LF as a line end and drops the trailing CR. It counts a final unterminated line, and it does not invent an empty line after a final newline. An empty file therefore gives no lines. A line ending in a lone CR with no LF is not split; that is probably fine.

I compare the lines pairwise up to the shorter of the two lists and report each differing line by its 1-based number. Then I check the line count separately. Doing it this way names both the exact content mismatch and the length mismatch, which a single whole-list equality check would not do. Tests should cover CRLF files, a file without a trailing newline, an extra or missing line, and an unreadable path.